The portal content picker and the X11 content picker each carry their own copy of the observer bookkeeping. Each has a mutex-guarded list of weak observer pointers, a routine that collects the observers still alive, and a deferred "start did fail" report that runs on the next event-loop turn only if the picker still exists. The copies are identical apart from the error they build, so any fix or change to observer delivery has to be made twice and can drift. The observer handling should live in one shared place, with every picker behaving exactly as it does today.

In the portal picker, addObserver takes mutex_ and pushes a weak_ptr onto observers_. When the picker decides, it walks currentObservers(), which locks the mutex, promotes each weak pointer, and returns the live ones, so the callbacks run outside the lock. failLater builds the Error and captures weak_from_this(). It then schedules a zero-delay QTimer::singleShot that re-locks the picker and calls contentSharingPickerStartDidFail on each live observer. The X11 picker's fail() does the same thing, differing only in the error domain. The capture streams have a matching duplication of checkConfiguration, frameInterval and output registration, which is being pulled out alongside this.

I want a small shared helper that owns the mutex and the weak list. It needs three operations: add an observer, give back a snapshot of the live observers, and report a start failure later. Each picker then holds one member in place of the mutex and vector. I considered making it a base class that both pickers inherit. Composition keeps the pickers' existing hierarchies (ContentPicker and X11ContentPicker, plus enable_shared_from_this) untouched and avoids yet another base.

The deferred report is the subtle part. The lambda must not hold the picker alive, and it must not touch the helper after the picker dies. So the helper's deferred call should take the owner's weak_ptr, and only reach the observers once that pointer locks. That keeps the current rule: a picker destroyed before the event loop turns reports nothing. Callbacks must still run on a snapshot taken outside the lock, so an observer that calls back into addObserver does not deadlock. Failures still arrive from the event loop, never inside present(). The error is built before scheduling, as it is now.

Each picker drops its QTimer and mutex includes and currentObservers(), and the portal picker also drops its now-unused vector include. A test should check four things. An observer added and then released gets no callbacks. Failures are delivered only after the event loop runs, not synchronously. Nothing is delivered if the picker is destroyed first. Re-entrant addObserver from inside a callback works.